The registry test double always answers every request normally, so tests cannot check how the client copes when the registry is briefly unavailable. We need a way to make the double answer the next call to a given path with just an error status. Then retry and failure handling can be tested.

Today RegistryDouble::handle records the path in operations_ and then goes straight to decoding the request body and verifying the proof. Nothing lets a test make it fail on purpose except through malformed proofs or the reset/enrollment decision knobs. So tests cannot imitate a transient outage, such as a 503 on one endpoint. I'll keep a map from path to status. handle checks it right after recording the operation, erases the entry, and returns refusal(status) before decoding anything. Because the entry is erased, this is one-shot: the next request to that path goes through normally, which is what a retry test needs. Keying by path means refusals on different endpoints don't interfere. Setting the same path twice before a request just overwrites the status rather than queuing two refusals, and I accept that.

A test should show three things for the refused request. It still appears in operations_. It leaves proofsVerified_ and proofsRefused_ unchanged. The request after it succeeds.